When the interface language is switched to one the toolkit itself does not translate, such as Slovak, the program's own message boxes still label their buttons (OK, Cancel, Yes, No, Save, Discard) in the toolkit's fallback wording. These buttons should carry names in the chosen interface language, like the rest of the program does.

Today TPrompts builds each QMessageBox from standard buttons: Message uses Ok, Ask uses Yes and No, and AskSave uses Save, Discard and Cancel. It then shows the box without changing anything, so the button captions come from Qt's own translation. Where Qt has no catalogue for the language, the captions stay in its default wording. The program already has its own word table, reached through Language(), and that table has entries for these buttons. So I want one small helper that runs after each box is built and before exec(). It looks up each standard button and sets its text from the table. I prefer this to changing the buttons or using custom ones, because the box's return values stay the standard-button results that the callers already check.

Some edge cases need care. A button the box lacks is skipped. An index past WordCount() is skipped, and an empty translation leaves Qt's text in place, so an incomplete language file falls back gracefully. The test should switch to Slovak and open both Ask and AskSave through a real TPrompts. It should check that the captions for entries 342–345 and 2 appear among the buttons, and then switch back to English.